The auth service, like other feature services, quietly builds its own API client and session store by default. Tests that override a container's server address or store cannot reach it. Every service in a container should use that container's server settings and session store.

Today AuthService's constructor defaults its storage to a fresh SecureStorageService. authServiceProvider builds it over a bare make_shared<ApiClient>(), which ignores whatever the container was set up with. The shell services do the same in forgotWithService and resetWithService, each building a throwaway AuthService on a new ApiClient. So a test that points the container at a fake server still has password reset calling the build's real address. It may also read and write a different store than the rest of the container.

I'll drop the default on the storage parameter so nobody can construct the service without choosing a store. The provider builds the service from makeFeatureClient(c) and c.read(secureStorageProvider). I'll keep a client per service rather than sharing apiClientProvider, which stays with the sync engine, sync pull, release check and video list. Any callers still relying on the default will break at compile time, and I probably need to go through them. The shell's recovery paths should read authServiceProvider. A test should override the options and store providers and check that login and the reset calls reach the fake server and share that one store.